On the pause menu's settings page, the "Quit to Title" and "Quit Game" rows, one row apart, sit so close that their ink runs together. Each should read as its own line with clear space between them. Letters in drawn text should also stay apart and keep their strokes.

The settings page test already walks each row, checks the cursor box is centred on the row's text, and keeps a screenshot of each. It never checks whether neighbouring rows' glyphs touch. So if the font's glyph cells overlap, or rows stack too tightly, the two quit rows blur into one band, and nothing catches it. The fix itself probably lies in how glyphs are drawn and sampled from the atlas. The font tests elsewhere gain a check that each letter is its own run of inked columns, that an l keeps a tall stroke, and that an i keeps its dot.

Here I want a direct test. I scan rows 214 up to but not including 262, across x from 205 up to but not including 450. A pixel row counts as inked if the byte of the pixel taken by shifting right 8 and masking 0xFF is at least 0xC0. I count each inked row whose row above is not inked. That should give exactly 2 blocks of text with a gap between them. The high threshold keeps faint anti-aliased edges from joining the two blocks.